Loading an RTF file opens whatever path it is given and only checks the size the file reports. A path that is not an ordinary file, or one whose reported size is misleading, is not handled well. RTF loading should read only regular files up to the size cap, and behave like the project's other file loaders.

Today RTF::LoadRTFFromFile opens the path with QFile, refuses it if the open fails or file.size() exceeds kMaxFileSize (64 MiB), and then calls readAll. The size check trusts what the file reports. For something that is not a regular file, that reported size may not reflect how much readAll actually pulls in. The layout reader has the same pattern, and it, the bitmap loaders and stored control state are moving to a shared rt::readRegularFile(path, limit, bytes, why) helper. I will use that helper here too rather than add a separate is_regular_file test next to QFile, which would leave a gap between the check and the open.

kMaxFileSize becomes a std::size_t to match the helper's limit, and the QFile include goes away. The helper fills a std::string, so loadFromMemory can take it directly. The `why` text is dropped here because this function only returns false. The doc_ reset before the read stays. Tests should cover a small valid RTF, a directory path, and a file above the limit, with the last two returning false.